When a sync copy holds this device's own version of a card, the user is asked which version to keep. If the other device keeps that version and deletes the copy while the question is still open, answering "No" makes the sheet write the copy file back into the folder. It should not. This device's version should still be kept from what was already read, and no stray copy should come back to sync again.

In `Resolve`, the branch that brings this device's version back from the sync copy first sets the card aside. It then checks whether the copy still exists. If it is gone, it recreates the file from `*copied` with `AtomicFile::create`, and then calls `TakeOtherVersion` to read it. Recreating the file is a side effect that reaches the other device: it puts back a file that device has just removed. We already hold the bytes in `copied`, so touching the folder again isn't needed. I'll let `TakeOtherVersion` take an optional byte buffer and pass it on to `ReadCard`. When bytes are given, `ReadCard` skips the `isReadableArchive` check on the path and decodes the given bytes instead of calling `m_record.read`. That way the copy isn't recorded as a version read. The branch then does `m_record.forget(change.copy)` as before.

Other callers are unaffected because the new parameters default to null. In the test, I add a case where the alert callback deletes the copy while the question is open. A second callback asserts, still during the question, that the copy is not there. After "No", the test expects the same outcome as the normal "No" case: "One" is kept, "Theirs" goes to the Trash, and the same message is shown.